After a seek, the reported playback position can stay stuck at the seek target even once the pipeline has settled and is playing on. The engine sometimes fails to notice that the seek has finished. The position should report the requested target only while the seek is in flight, and should follow the pipeline again once it settles. A settle that belongs to an older seek must not release a newer seek that is still pending.

Today `seek()` stores the seek event's seqnum in `pendingSeek_`. When `ASYNC_DONE` arrives, `handleBusMessage` passes the message's seqnum through a queued call to `onAsyncDone`, and that clears the pending seek only when the two seqnums are equal. The symptom suggests that the async-done message does not reliably carry the seek's seqnum, probably depending on which elements in the pipeline post it. When they differ, `pendingSeek_` is never reset and the position stays frozen at the target.

I'll stop trusting seqnums and keep my own count instead. An atomic `seeksSent_` is incremented for each seek, and that number goes into `PendingSeek`. At `ASYNC_DONE` time, on the bus thread, I snapshot the count and hand that snapshot to `onAsyncDone`. It clears the pending seek only if no newer seek was sent after the settle was posted. The counter has to be atomic because the bus handler and `seek()` probably run on different threads.

The increment happens before `gst_element_send_event`, because the pipeline may settle before that call returns, and the snapshot must already include the new seek. If sending fails, `pendingSeek_` goes back to its previous value, but the counter keeps its increment. Whether the restored pending seek can still be cleared afterwards needs a look.

Tests should cover three cases. A single seek followed by async-done clears the pending seek. An async-done that is posted before a second seek, but handled after it, leaves the second seek pending. A settle that happens during the send still clears the seek.